Report scripts cannot yet take part in cell painting. Scripts need to hook the onPaintReport sub-events for a cell's background, borders and content, get the canvas, and decide whether the default drawing still runs. A faulty paint script must not stop a view or a print.

Today this header declares script handlers for display text and row/column visibility, but nothing lets onPaintReport scripts act while a cell is painted. I plan to declare a PaintCellHandler taking the canvas, the cell, the row text, a defaultDraw flag by reference, style flags and a part index: 0 is background, 1 borders, 2 content. A forward declaration of kit::TCanvas keeps the header light, and the explicit cstdint include covers int32_t. The sub-event interface needs a canvas parameter setter whose default does nothing, so script layers that have no TCanvas class still work.

For the edge cases, a part outside 0 to 2 returns without change. Background painting on a planar report whose row text has an AROW entry goes to onPaintGridCellBkGrd with ARow and ACol. If the script throws, defaultDraw goes back to true. The print flag comes from the style bit with value 32. Tests should pin down the sub-event chosen for each part, the defaultDraw round trip, the exception fallback, and AROW parsing.